Parts of the upload code are not laid out the way the project's formatter would lay them out. Lines run past the column limit, hand-wrapped expressions break where the formatter would not, and some test files put their own header apart from the other includes. Reformatting touches unrelated lines and adds noise to reviews. The code should read as if the formatter had just been run over it, with no change in behaviour.

In this file, `keepAnswer` appends the capped slice of the reply in a single line that is too long, so the formatter wants `text.append` split with its length argument on a second line. In `postRecording`, the URL is built by hand across three lines, but the first two pieces, `endpoint(target.server)` and the played-at part from `utcTime(status.st_mtime)`, fit together on one line. The formatter would join them and leave the game-version and `escaped` file part on the continuation line. Neither edit changes an expression. The `std::min` cap against `kLongestAnswer` and the order of the query parameters stay exactly as they are.

I apply the formatter's layout rather than my own wrapping so that future runs of the formatter are no-ops. The same pass covers the other sources: the `find_if` lambdas, the `holdBack` ternary, the `tokenCharacter` wrapping, the aligned trailing comment in `UploadAnswer`, and the test files' include order. No new test is needed. The existing upload tests should pass unchanged, which shows the behaviour is unchanged.